After a batch run from the batch window I can take the saves back with Undo, but the Replace window and the apply-to-all window give me no way to do that. Their runs save many pictures at once, and one wrong pattern or replacement is hard to repair by hand. The wanted outcome is that each of these windows offers the same Undo after a run, with the same results and messages as the batch window, enabled only when something can actually be put back.

Today the whole undo path lives in BatchDialog::undoRun. Under a WaitCursor it reads the user journal's entries and has SaveUndo run the summary's run id. It then counts the Restored outcomes and collects problems: fields left alone, files replaced since the batch, and failures given as a save error with the status number and display path. It shows IDS_UNDO_BATCH_DONE as information when there are no problems and as a message otherwise. The button is enabled when saved > 0 and Journal::user() is true. None of this can be reached from the other windows, which is the gap.

Copying that loop into each window would let the copies drift, and RunDisplay already holds showSummary for the end-of-run box. So I am moving the undo logic there as two statics: canUndo, which decides whether the button is enabled, and undoRun, which takes the prompt and the run id. I am also making canUndo require a non-empty run id, because undoRun with an empty id would do nothing useful. BatchDialog then calls these statics, and it no longer needs the Journal, SaveUndo and StatusReasons includes. The shared picture-run window probably wires its own UndoBatch control the same way, but that still needs a look.

The tests should click UndoBatch after a Replace run and check that the file's earlier tags come back and that the second information text reads "3 pictures put back as they were before the batch." After an apply-to-all run, the pattern field should be empty again and the button should end up disabled.